The video window sets up its OpenGL context and mpv render context as soon as it is constructed, even when it is never shown, as with an audio article. GL should only be set up once the video is actually shown. A file opened right after the widget shows must still have its video track from the start. A file opened before then should play without video and get its picture once the widget appears.

Right now the MpvVideoWindow constructor calls createRenderContext, so every widget pays for a GL context and an offscreen surface. paintNow and grabScene then rely on m_glContext always existing and check isValid(). I want creation to happen on first show instead. I am choosing showEvent rather than exposeEvent because showEvent runs before the native window is mapped. That means a page calling show() and then openMedia immediately already finds hasRenderContext() true, and openMedia does not set vid to "no". createRenderContext needs an early return when m_glContext exists, so that showing the window again does nothing. If context creation fails, that guard also stops any retry, and the window stays without a render context.

Because m_glContext can now be null, paintNow and grabScene must check m_renderContext instead. The setFormat call on the window probably does not belong at show time, so I am dropping it. A file opened before the first show still plays with vid set to "no". A new renderContextCreated signal lets MpvWidget set vid back to "auto". For tests, the before-show case should expect no video size (-1, -1) until show and then 320x240. A new test should check that opening right after show never sends vid=no and yields the 640x360 picture.